The date rule can't be interrupted. Naming a large folder by date taken means opening and parsing every file, which can take a long time. Esc in the window and Ctrl+C in the command-line tool stop a rename pass, but they do nothing while the date rule is reading files and working out names. The user has to wait it out.

The rule should honour the same stop request. Rows it has already named keep their names. Rows it never reached should clearly fail as stopped, not be left blank or half-named. The caller should be told the work was cut short.

Right now `dateRule` does its work in passes with no point at which it gives up. If the source is `DateSource::Taken`, it first calls `readDatesTakenAhead`. That function collects every row whose facts know neither `kTaken` nor `kMissing`. With fewer than `kThreadedFrom` rows it leaves them to `readFacts`. Otherwise it copies the paths and hands them out in chunks of `kChunk` through an atomic counter, to the caller plus up to three helper `jthread`s. After the join it writes every result into the list. `dateRule` then computes a key per row through `dateOf`, sorts, and names each row in order through `setNewName`. Both functions return void, so there is no way to hear a stop and no way to report one.

I'll pass a `platform::StopFn` into both and have them return bool. The harder part is the threaded read. The stop callback belongs to the front end, and I don't want to require that it can be called from any thread. So only the caller's thread asks it, after each chunk it finishes, and it publishes the answer through an atomic `halt` flag. Helpers check `halt` before claiming their next chunk. Relaxed ordering is enough there, because the results themselves reach the caller through the join, not through the flag. Letting every worker call `stop` would be simpler, but it would push a thread-safety requirement onto every caller. Checking inside the per-file loop would react sooner, but one chunk is only eight files, so the delay is small.

A stopped read leaves holes. I'll keep a per-row `done` flag, set once a worker has written `reads[i]`. The copy-back then skips rows that weren't reached, so they keep neither `kTaken` nor `kMissing` and are read the next time they're needed. Rows that were read still get their facts, so that work isn't lost. The short path has no pieces to check between, so it asks `stop` once and returns the answer. The function returns `!halt` at the end.

In `dateRule` I'll ask `stop` before each row in both the key loop and the naming loop. Whatever was not reached gets `setProposalProblem(..., Reason::Stopped)`, and the function returns false. That requires `order` to exist before reading ahead or computing keys. I'll build it as the identity order up front and then sort it in place as before. A small helper then marks everything from a given position onward. A stop during reading or key computation happens before any name is set, so every row is marked from position zero. A stop while naming keeps the names already set and marks the rest in sort order. The empty-format path returns true unchanged. One effect to accept: if the stop arrives right after the final chunk, every date is read but the rule still reports stopped and marks all rows. That is acceptable, because the user asked to stop.

The header comments and declarations need the new parameter, defaulted to an empty `StopFn` so existing callers still compile. `mp3Rule` should get the same treatment so all rules behave alike. The session then has to pass its stop function to the rules and return the result from `applyRule`. That wiring, and the command-line signal handling that feeds the stop function, still need a look on their side.

A test should drive this through the session with a counting stop function. It should show that a stop partway through naming leaves the earlier rows named, marks the later rows `Reason::Stopped`, and makes `applyRule` report false. The same test can check that a stopped sort leaves the order unchanged and that a stopped pass renames nothing.